Today a conversion can only produce the original output types, such as WAV and plain MP3. Users who want tagged files cannot get them: there is no MP3 with an ID3v2 tag, and no FLAC, Ogg Vorbis, Opus or M4A AAC. These types should appear in the destination type list and carry the source's tags and cover. Picking one should set the right file extension. The quality dialog should preselect a sensible choice for each type and show each choice on its own distinguishable row. A short suggestion should explain what the numbers mean for that type.

The quality dialog tests only cover the original encoders. One test checks that the real formats are listed and the last equal row is preselected. Once the new file types exist, the dialog gets QualityInfo values whose fields mean something else. For FLAC, the kbps column holds a compression level, so 8 * 125 shows as "8". For LAME MP3, a VBR level is shown by its typical rate. Opus always runs at 48000. If two choices render identically, the user cannot tell VBR 190 from CBR 192, or one level from another. The preselection could also land on the wrong duplicate. So the test has to pin both points: the preselected row shows the expected cells, and exactly one row in the list shows those cells.

I am adding a table-driven test with one row each for FLAC, Opus and both MP3 cases. The MP3 pair is the important edge case. The VBR value is 190 * 125 + 3, and the extra 3 probably serves as a marker so it differs from a constant 190. The CBR value is 192 * 125. Both must resolve to their own rows. I build QualityDialog with the type name and the current quality, require Initialize to succeed, and read cells through RowCells at PreselectedIndex. Ogg Vorbis and M4A AAC have no row yet, but they could be added the same way.

The second half checks the per-type hint. SuggestionDialog is constructed with a null parent and the type name. I collect the text of every QLabel child and check that the joined text contains the opening phrase from the new string-table entries, such as "For a FLAC file" or "For an Opus file". That ties the dialog to the right entry without copying its full wording. The header needs the SuggestionDialog include and QLabel. The dialog's lookup from type name to the matching suggestion entry still needs a look.